The randomized surface test never covers one realistic sequence: a user opens a cell in the property sheet, moves the selected control with the arrow keys while that cell is still open, and then closes the cell. Two bugs could hide here. Closing a Left or Top cell that was left untouched could write the stale position back over the move. Closing another cell that was typed into could commit the positions the sheet showed before the move. The random test should produce this sequence now and then, so that any regression shows up as a failure.

Right now SheetEditStep does everything in one step. It picks or shows a control, with a 70% chance through FrameListPick and otherwise through env->ShowProperties. It picks a row, opens the editor, and types a value when typing is chosen. Then it may close the cell at once: always when a bounds key was typed, otherwise with a 50% chance after typing and 30% without. A cell can stay open into later steps, but nothing sets up a move of that same control while its cell is open. The bugs I care about come from exactly that ordering, so random chance is unlikely to produce it.

I want a task that spreads over several planned steps. The first opens a cell on a chosen control and always leaves it open. The second presses an arrow key on the control's frame. The third closes the cell. To avoid copying the open-and-type code, I am pulling the editing part of SheetEditStep out into EditCell. It takes an optional value, which is empty when the cell is only opened, and a Close mode. Close::Maybe keeps today's random closing. Close::Later returns before any close, so the cell stays open for the following steps. SheetEditStep then calls EditCell with Close::Maybe. The code that picks or shows a control also moves into ShowSomeControl, because it is a separate piece of work. The new task itself always uses FrameListPick, since the control has to be selected for arrow keys to move it.

Two cases matter. Without typing, the row must be Left or Top, so that closing it checks that an unedited position does not overwrite the move. With typing, the row must not be a bounds key, so that the commit checks that typing into another row does not also send the pre-move bounds. Read-only rows and Name are skipped in both cases, as the existing step does.

The key-press step has to guard itself, because earlier steps can change the state. It checks that the control is still alive and that a cell is still open. It also checks that the open cell belongs to this control by serial, that the control is selected, and that the selection count is one. Otherwise an arrow key would move something else, or nothing. The direction follows the open key: a Left cell gets Left or Right, a Top cell gets Up or Down, and any other row picks an axis at random. That way a Left or Top cell always sees its own coordinate change. If no rows qualify, the first step simply returns, and the later steps then do nothing.

I add the task to the choice table with weight 2 when no plan is pending, and 0 otherwise, like the other multi-step tasks such as DeleteRenameUndoTask. That keeps plans from nesting. The first two steps of the plan look the control up again through Alive(serial) and do not keep a raw pointer, because another task may delete the control in between.

The checks that run when the cell closes, meaning the cell record built in EditCell and CloseCell's comparison of the sheet against the model, probably already catch a stale write-back. I still need to check that they compare against the control's bounds after the move, not against what the row showed when the cell was opened. If they compare against the shown text, a correct program would fail the test, and the check would have to be relaxed for the moved coordinates.